When a report with many cells is exported to an Excel sheet, every cell's text is copied from the export array into the sheet's own text store. So for a while all of it is held twice. Also, each row's value list grows as values arrive and can end up with much of its capacity unused. The wanted outcome is a large export that keeps its texts only once and wastes less memory per row.

Today setValue, given a non-numeric text, cuts it to frXlsMaxTextLength and appends it to m_texts. It records the value's start and length into that string. The export array has already gathered the same characters into its own store, so SendArrayValue copies everything once more after reserveText. My plan is to let an empty sheet adopt the array's store outright. I add a takeTexts that accepts the store only when m_texts is empty, since a sheet that already holds text has offsets that would otherwise collide. I also add a setStoredValue that points a value at a range already in m_texts. Both that and setValue go through one private typeValue, with -1 meaning "append". This keeps the numeric and empty-text rules in one place. The kept length still comes from the cut text, so an over-long stored text keeps only frXlsMaxTextLength characters.

I also add reserveValues, so the sender can size a row's value list before filling it. When the sheet already has text, the sender must fall back to copying. A test should check that a taken store and a copied one give the same cell texts. It should also cover a second send into a non-empty sheet and a cell set twice.